Every command's handler lives in one place in the main window, which has to know each tab's work: it switches on the current mode inside one big table. Each page (scope, emulator, log, logic) should be able to plug in its own work for a command on its tab. Commands shared by all tabs should keep working as before, and the menus should still enable and route commands correctly.

Today CommandHandlers holds a single map from command id to a CommandHandler that takes the current mode. The shell builds per-tab behaviour by wrapping a map of mode to function in a byMode lambda. dispatch looks the command up in that map and passes it the tab, and commandEnabled checks only that the command has an action and that a non-empty entry exists. This forces the shell to know every page's operations. I'll keep the every-tab map for the dialogs, the decoder and Exit. Alongside it I'll add a map keyed by (tab, command) of argument-less handlers, plus onTab to register into it. Then each panel can plug in its own handlers through a registerCommands method.

A find(tab, command) method returns the tab's own handler first, else wraps the every-tab one with the tab bound, else returns empty. Empty std::function entries have to count as absent in both maps. For enabling, I think checking the current tab would be wrong: a command another tab handles must stay enabled so that the route can say "Wrong tab!". So handledAnywhere scans both maps. Tests should pin down three things: a tab's own handler wins over the shared one, a command with no handler gives NoEffect, and a command only another tab registers is still enabled.